The Swedish validation messages in the add/edit job form write quotes as two apostrophes, so users see ''?''. That looks like a typo next to the help text. The messages should use real double quotes, matching the rest of the app's help and dialog wording.

In frmaddmapp::ok_spara, two refuse() messages point the user to the ''?''-knappen beside the field. The first appears when the file-pattern text contains a space or a double quote. The second appears when the excluded pattern is non-empty but has no asterisk. The doubled apostrophe is probably a leftover way of writing a quote. In a C++ string literal it shows up literally as two apostrophes. The fix is to write an escaped double quote inside the QStringLiteral. A single apostrophe or typographic quotes would not match the help strings, which are also moving to plain double quotes (tex "Thumbs.db", "Temp", the /media/usb1 example in frmsökersätt).

The message wording, the field codes 0 and 2, and the early returns stay the same. Only the punctuation inside the text changes. The tests that match help and message text word for word need updating to expect double quotes. A test could also trigger both refusals and check for "?"-knappen. I still need to search the remaining forms for any other '' pairs.